The result window refers to its user-facing texts by bare row numbers into the message table, such as 21 for the title, 58 to 60 for editor warnings and 64 for the found count. Nothing ties a number to its meaning. A wrong number still compiles and silently shows the wrong text, and readers have to look each one up. Count and question texts are also filled in by hand-built format calls at each site. Every text in the window should be referred to by a meaningful, checked name. The displayed strings and behaviour must stay exactly as they are today.

Right now this window passes plain ints to hovrak::Msg and MessageTable. NewButton takes an int row, Warn takes an int row, and ReplaceStatusRow returns 63 or 62 depending on whether the outcome equals ReplaceCompleted. The found count in the status bar is produced twice with boost::format over MessageTable(64): once to size stbPanel1 against 9999999, and once in RefreshPlaces with scbPlaces->Count(). The replace question uses boost::format over MessageTable(61) with the searched text and the replacement. The meaning lives only in the numbers, so the compiler cannot catch a wrong row.

The project is moving to a TMsg enumeration that names each row, together with MessageText from shared/MessageText.h, which takes a TMsg and the arguments and returns the formatted std::string. Other windows are getting the same treatment. The copy-result dialog and the view window already switch their MakeCheck, MakeButton and NewAction helpers to TMsg. I'll follow that pattern here rather than adding local named constants. Constants would still be ints, and they would still let any number through.

In this file, NewButton and Warn take TMsg. Every Msg call gets its named row: ResultTitle, ReplacementLabel, MultiLineInput, CheckAll, UncheckAll, PreviewButton, ReplaceButton, MenuViewFile, MenuExternalEditor, MenuCopyPath, ErrorOccurred, NoEditorSet, EditorNotFound, EditorFailed and EditReplacementTitle. The two found-count sites and the replace question call MessageText, and then boost/format.hpp and shared/MessageTable.h are no longer needed here. ReplaceStatusRow now returns TMsg and delegates to hovrak::ReplaceEndRow(outcome). That way the mapping from outcome to status text lives in one place that other callers can share. ReplaceEndRow is probably declared with the message texts, and I need to confirm it maps ReplaceCompleted to TMsg::ReplaceCompleted and every other outcome to TMsg::ReplaceStopped. The declaration of ReplaceStatusRow and Warn in the header must change to match.

Edge cases concern behaviour parity. MessageText must substitute arguments the way boost::format did, or the status text "2件 見つかりました。" changes. The sizing text must still format 9999999 so stbPanel1's minimum width stays the same. The sizing site used QString::fromUtf8 on the c_str. QString::fromStdString also decodes UTF-8, so the result is the same. For the replace question, the two narrow strings go in the same order, searched text first and then the replacement. ReplaceBackupFailed has to keep mapping to the stopped message, because a backup the user would not go on without means nothing was written as asked. The old comment said this, and the named enum now carries the idea instead.

The tests need the same translation. DesignedControlsCaptionsAndSize compares the title, the pnlFile column label (TMsg::ColumnFile) and the edit button's tooltip against Msg of the named rows. The replace test should pin ReplaceStatusRow to TMsg::ReplaceCompleted for a completed run, and to TMsg::ReplaceStopped for both ReplaceStopped and ReplaceBackupFailed. It should keep asserting the literal status-bar string, so formatting parity is checked against the real text and not just against itself. The error and editor tests compare dialog texts against Msg(TMsg::ErrorOccurred), NoEditorSet and EditorFailed.

Once these are in, the compiler rejects any stray int passed where a message row is expected. That is the point of the exercise. I'll then search the window for any remaining numeric rows I missed.